Two test files each carry their own private copy of the same small helper that counts how often an event handler fires and remembers the last sender. The copies can drift apart. Tests should share one definition of this helper so it is maintained in one place.

Right now this test file defines, in its anonymous namespace, a `Counter` struct with a `calls` count, a `sender` pointer, a `count()` accessor, and a `handler()` that returns a `std::function<void(QObject *)>` which increments `calls` and records the sender. The value slider test defines a word-for-word identical struct. Copy-pasted test helpers tend to diverge as people edit one and forget the other. So I am moving it into a shared header under the test support directory, `support/counter.h`, next to the existing `TempDir` helper, and putting it in the `vantor::test` namespace.

In each file I include the header and add `using vantor::test::Counter;`. Existing uses stay unqualified and read the same as before. The shared struct must keep the same members and the same behaviour so every existing call still compiles and still means the same thing. Both files probably also still need `<functional>` to reach them through that header. Other test files with their own copies probably exist, and those still need a look. The existing tests already exercise the helper, so they are the check here.